The summary lines for a corrected run always say "corrigée DIN 70020", in French, whatever language the program is set to. The correction note should follow the program's language and read "corrected DIN 70020" when no French is asked for, so English users can read it.

Today `summaryLines` builds the power and torque lines with a fixed French suffix, ", corrigée DIN 70020, k = 1,073". That word is hard-coded, so it ignores the language setting the rest of the interface is starting to honour. The WAV window's control line ("Précise : régime ± …") has the same need and should be rewritten when the language changes. I want the correction phrase to go through the program's translated texts rather than just swapping one literal for another. That way a French setting probably still gives "corrigée" while the default gives "corrected".

Edge cases matter here. Only the correction phrase changes. The "tr/min" before it stays, and so does the factor written as "k = 1,073" with its comma. In the command output, "Couple max: " follows on the next line, as before. Without a correction, the output file stays identical to the uncorrected one. The tests should pin the exact English suffix on both the power and torque lines, here and in the command's printed output. The WAV window test should set French first, then switch to English and check the control line is rewritten, then restore French so later tests are not affected.